The read methods `stats`, `info` and `schema` build their Python return values while they still hold the store's read lock. Allocating Python objects can trigger the garbage collector, and that can run arbitrary Python code. If that code calls back into the same database, for example to write, it can block or deadlock against the lock that is already held. These three methods should copy what they need from the store, let go of the lock, and only then build the dicts. Their results to Python callers should stay exactly as they are today.

Today `stats` takes `db.store()` and keeps the guard alive for the whole function. It fills the dict with `store->dimensions()` and `store->records().live_count()` while the lock is still held. `info` does the same: it reads `store->info()` into a `StoreInfo` and calls `schema_to_pydict(store->schema())` before the guard goes out of scope. The `schema` lambda in `bind_read_methods` builds its dict inside the same full expression that holds `db.store()`. Every `nb::dict` assignment and every `schema_to_pydict` call allocates Python objects under the store lock. Allocation can start a GC pass, and finalizers can then run user code that re-enters the database.

My fix is to read plain C++ values inside a tight scope and build the dicts afterwards. For `stats` that means two `std::uint32_t` locals. For `info` it means a `StoreInfo` and a copied `catalog::CollectionSchema`. For `schema`, I replace the lambda with a named function. The temporary guard from `db.store()` dies at the end of the statement that copies the schema out, so `schema_to_pydict` runs unlocked. I considered releasing the lock only around the Python calls, but copying values out is simpler. It also matches what the iterator code is doing with `found`/`record`. The schema copy costs a little, but these are diagnostic calls.

Some things stay the same. The `path` entry reads `db.path` and not the store, and the dict keys and docstrings do not change. Errors are a concern too. `raise_python` is now changing so that common exception kinds travel as C++ exceptions and become Python exceptions once unwinding has dropped the locks. So an engine error inside the scope should not touch Python state while locked. The other read methods probably need the same check. A test should call `stats`, `info` and `schema` and confirm the outputs are unchanged. Ideally a finalizer triggered during GC should call back into the database without hanging.